The browser panel only holds the search field and the option rows. The files, samples and effects pages have nothing on them. There is no folder tree, file list, playlist or database list, no buttons, volume or effect sliders, no draggable splitters between panes, and no context menu. Typing in the search field filters the scan list, but no list shows the result. The panel should host these elements and tear them down cleanly when it detaches. Splitter drags should be remembered in the settings, and the database list should follow the search.

Right now `BrowserPanel` builds a `SearchField` and, when `links_.options` and `links_.texts` exist, `kOptionRowCount` option rows. `elementsOf` returns the search field on the search page and the rows on the options page. `detach` resets only `search_` and `rows_`. `drawContent` draws the widgets before `drawPageDecor`. That worked because the decor was only a label and a version string. It stops working once sample displays and effect areas get sunken `frame3d` frames, because the frames would paint over the sliders that sit inside them. So the decor has to be drawn first and the widgets on top.

The panel needs owners for a `FolderTree`, three `BrowserList`s (files, playlist, database), `PanelButton`s, `PanelSlider`s, two `PaneSplitter`s and a `ContextMenu`. All of them are wired through the new host pointers in `BrowserPanelLinks`. Construction and layout grow a lot: lists, buttons, media pages, pane placement. I'll move `build`, `layout`, `layoutOptions` and `elementsOf` out of this file, probably into their own file, and keep this one for drawing, input and the glue. `kOptionColumns` goes with `layoutOptions`. In `detach` I close the menu if it is open before resetting anything, so it isn't left holding a grab. Then I reset every new member alongside `search_` and `rows_`, still before `view_` and `context_` are nulled.

Input routing changes in two places. When the menu is open, `elementAt` returns the menu regardless of coordinates, so clicks outside it still reach it and it can dismiss itself. Drag and drop needs to know which list is under the pointer. `listAt` checks the tree and the three lists, and it only accepts a widget that is visible, hit, and actually in `elementsOf(page_)`. A list left over from another page is laid out somewhere, but it shouldn't catch a drop.

Splitter drags set a `SlidingPane` weight from a pixel column. On the search page the playlist pane is a plain share of `zone_.width - kSplitterWidth`, so I can compute the weight directly as a proportion of `kWeightOne`. I clamp the numerator at zero, use a 64-bit product, and guard against a zero width. On the files page, `layoutFilesPage` decides widths from both weights together, and I'd rather not invert that formula by hand and let it drift. A pane's width grows with its weight, so a binary search over 0..`SlidingPane::kMaxWeight` finds the smallest weight whose pane width minus `kSplitterWidth` reaches the wanted width. While dragging I call `drag`. On release I call `endDrag` and store `openSize()` into `panel1Size` or `panel2Size` when `links_.settings` is present. Then I re-layout and redraw.

Smaller pieces: `button(id)` looks up by the ids in `panelbutton`, and `sliderMoved` forwards to the link callback if one is set. `reloadDatabase` refills the database list from `links_.databaseItems` and redraws it only when the search page is showing. `searchTextChanged` calls it after filtering the scan list, so the list tracks the search.

Tests should cover these cases:
- `detach` with the menu open closes it and leaves no widgets behind.
- While the menu is open, `elementAt` returns it everywhere.
- `listAt` returns null for a list that is hit but not on the current page.
- On the files page, a splitter drag yields the minimal weight whose pane is at least the wanted width.
- On the search page the weight is the proportional value, and it is 0 when x is past the right edge.
- Releasing a drag writes the right settings field.
- Changing the search text refreshes the database list's items.
- Sample-page frames are drawn beneath the sliders.